When the connection drops while the mercenary page is open, the reconnect goes wrong. This happens at player levels where the login chain also asks for the mercenary list. Either the login waits for a reply the page took, or the reply is answered twice. The reconnect should finish and enter the game again. The open page should then ask for its data once more and show the answer, with no loop.

Both the login chain and the open mercenary page want the 50002 pet-info reply. While it is open, CMercenaryPage registers itself for its replies through registerPageReplies(kReplies, this), so it holds 50002. On a reconnect the chain sends its pet request, and the page swallows the answer. The chain then waits until its timeout runs out. The chain's _sendPetInfoRequest will take the delegate back before sending. Once it has done that, the page no longer owns 50002. When the chain finishes and NOTIFY_ENTER_GAME arrives, the page's _initCommont request would be answered to the chain a second time. That would probably restart or confuse the chain.

So in notifyEvent, on NOTIFY_ENTER_GAME, I re-register the page's replies before calling _initCommont. That keeps ownership handed back and forth at the two points where each side actually sends. A shared dispatcher for both listeners would be a bigger redesign. The test needs enterGame to accept a level (15 here) so the chain includes the pet request. The server closes the connection on the first 50005. The test should check three things: the game is entered again, the page asks once more and shows the reply, and nothing repeats.